The app's user-facing messages hard-code Mac wording such as "local Mac cache", "Mac SSD" and "in Finder". On another platform these texts name the wrong computer and file manager. The messages should use the current platform's words, and the web app should receive those same words.

Today UnifiedFS::hydrate logs "Hydrated %s to local Mac cache". Eviction, restore, offload refusals, the mount-in-use error and the archive message each write their own Mac phrase as a literal too. The hydrate test asserts the exact text "Hydrated big.bin to local Mac cache". The wording is frozen in many places, so it cannot follow the platform. It also cannot be handed to the web app. I'll draw each phrase from one source, macos::Words(), with fields such as localCache, diskSpace, ssd, ssdSpace, inFileManager, homeFiles and computer. The status report will expose the same words under "platform". That is better than adding per-platform #ifdefs at every call site, because each string is defined once and the server and the messages cannot drift apart.

The tests should build their expected text from the same Words() fields, not from Mac literals. The hydrate test will then check that the message is "Hydrated big.bin to " followed by Words().localCache. It keeps checking that ten concurrent opens leave exactly one activity entry. Every other test that asserts one of these messages needs the same change, and each needs the header included.